Picker windows, such as the manufacturer picker, the master lists, the mark list and the customer sample history, learn how they were opened by reading a shared session caller code. Each of them then resets that code to zero when it closes or is destroyed. When pickers nest, or one closes while another is open, a window can pick up a stale code or clear one that another window still needs. The wanted outcome is that each window knows its own caller for its whole lifetime, unaffected by other windows.

Right now TFrkcsp copies session().CallerCode into m_callerCode in its constructor and works out m_fromMenu from it. Its closeEvent releases the opener if either of those says it came from the menu, and then writes zero back to the session code. The destructor also writes zero back when no close came first. The comment "whatever code a later caller has set" shows the underlying fault: the value is global, so any window opened later can overwrite it. The sample editor opened from here also reads the global to know it belongs to the chosen manufacturer (code 13). These resets are fragile. If one missed reset leaves a stale code behind, the next window takes that code as its own.

I'll take the caller code as a constructor argument and keep it in m_callerCode, the same as MasterListWindow, TFrmark and TFrcproduct. The close decision goes to pickerClosing(int), which now returns EnableMainWindow only for CallerCodes::Menu. Since the code is fixed per window, m_fromMenu isn't needed any more. When I open the sample editor, I pass the code in an OpenRequest through t.run, so nothing reaches it through the session. All the session().CallerCode writes go away. Clearing a shared value on close only made sense while other windows read it. The destructor still cancels and closes the list when no closeEvent ran.

Every place that constructs TFrkcsp has to pass the code now. The command that opens it probably takes the code from the OpenRequest, and that still needs checking. Tests should stop setting session().CallerCode beforehand and stop expecting it to be zero afterwards. They should check that a menu-opened picker re-enables the main window on close, that a picker opened by an editor leaves its opener alone, and that the sample editor receives the manufacturer's code.